Numbers read back from stored drawing events (brush ids, stroke coordinates, layer values) are turned into integers with bare casts during playback. A damaged or hostile file can hold values outside the integer range, which is undefined behaviour. Playback should convert these values consistently and predictably instead.

In the playback canvas, the helper Int does a plain static_cast<int> on a stored float. The stroke event's Para2 goes through a double cast, to std::int64_t and then to std::uint32_t. Neither cast checks its input. A NaN, an infinity or a huge value in the stored event makes the float-to-integer conversion undefined. The same pattern appears in the undo path, the plugin dispatch, the font info reader and the text setter. So I want one checked conversion that every site shares, rather than guards added here and there. That shared conversion comes from the storednumbers header, through eventInt and eventWord. Int keeps its name and signature, so its callers stay as they are. I only change its body and the Para2 conversion.

A test should feed NaN, ±infinity and values just past the int and uint32 limits through ReplayEvent. It should check that the result is defined and that ordinary values come out exactly as before. Whether eventInt clamps or rejects, and what ReplayEvent does afterwards, still needs a look in that header.